Several test classes each define their own private copy of the same helper. The helper looks up a named child widget and aborts the test run if the widget is missing. The copies have already drifted: one says "no widget" and the others say "no child". Keep this helper in one shared place, so all tests use the same lookup and the same failure behaviour.

Right now TstMainWindow, TstMainWindowSession and TstSerialTab each carry a private static template, child. It calls findChild with the name as a QLatin1String and calls qFatal when nothing comes back. Two of them take a MainWindow and one takes a SerialTab, and their messages differ. The fix is one shared header that the tests include, with each private copy deleted. Since the callers pass a MainWindow or a SerialTab, the shared helper should probably take any QObject or QWidget parent, maybe as a template on the parent type. A separate function per window type would only keep the duplication.

Existing calls such as child<QComboBox>(w, "comboBoxPort") and child<SerialDisplay>(tab, "textEditReceived") must compile unchanged. They are unqualified, so the helper has to be a free function visible inside the class. I still need to check that the new header gets into the test build's include path, and check other test files for more copies. The tests themselves pin the behaviour: every existing lookup still resolves, and a missing name still ends the run.